Writing a pattern as a PDF, or printing it, can take a long time for a large envelope with many tiled pages. During that time the window gives no sign of how far it has got, and there is no way to stop it. I want the PDF save to report its progress page by page and to be cancellable. A cancelled save must leave any existing file untouched. The page count shown beforehand should match what is actually written, title block and overview included.

Today PatternFiller builds a closure per format. For PDF it hands a PatternPagePainter built from LayOutForPrint to FillPdf, and nothing is reported until the whole document is done. FillPdf now accepts a per-page callback, and returning false from it cancels; on a cancel it returns a cause ("Abgebrochen."), so SaveFile discards the temporary file. What is missing is a way to thread that callback through WritePatternFile. I add a progress parameter to PatternFiller, defaulted to empty. WritePatternToStream keeps its signature and so gets no progress. The closure captures progress by reference, like title and paper already are. This works because the closure runs inside the SaveFile or SaveToStream call. Even for the defaulted temporary in the stream path, it is still alive for that whole full-expression. SVG and DXF ignore progress, since they write a single drawing.

A progress dialog needs the total up front. The GUI's PatternPageCount currently builds its own painter with an empty title and checks CheckPaper itself. That can disagree with the real PDF, whose title lines may change the page layout. I move the counting next to the writer as PdfPageCount, built exactly as the PDF case builds it, including the title. Its header promises 0 when the paper fails CheckPaper, but the body does not check that itself. I still need to confirm that PatternPagePainter::pageCount returns 0 in that case, or else add the check.

Tests should pin down three things. The count from PdfPageCount equals the number of progress calls made during a full write. A callback that returns false midway leaves a pre-existing file byte-identical. SVG and DXF writes succeed with a progress callback supplied and never call it.